Each of the three program windows (the connection window, the results window and the configuration window) takes the whole program root. Through it, each one reaches into the root and into the other windows: one window discards another, a window opens its neighbour, and a window watches the root's run state. Because of this, none of them can be built or tested on its own, and their headers depend on each other in a cycle. Each window should receive only the services it uses and announce what happened. The program root alone should decide which window is shown, hidden or discarded.

Today `ProgramRoot` builds its windows with `new Form1(*this)`, `new FrmMeasure(*this)` and `new Configure(*this)`, and each window keeps `m_root`. The windows then call back into the root. `FrmMeasure::leave` calls `m_root.discardFrmMeasure()` and, unless `m_root.exiting()`, shows `m_root.form1()`. `Configure` connects itself to `ProgramRoot::runInProgressChanged` in its constructor, and it reaches the link, timing and dialogs through `m_root`. So every window includes `ProgramRoot.h`, and through it every other window. The navigation rules live partly in the root and partly in whichever window happens to act. `HandlerGuard` sits under `app/` even though the windows use it.

One option is to hide `ProgramRoot` behind an abstract interface. That keeps the windows coupled to navigation, because they would still be asking the root to open or close siblings. I prefer to split the two concerns. First, each window gets a plain bundle of references to what it actually uses: variant, port, link, instrument, dialogs, result log, timing, and `Module1` or just its `Identity`. The results window also gets a callable that returns the configuration's run settings, so it never has to name `Configure`. Second, each window emits signals for the events the root cares about: results wanted, exit started, other windows to close, ended, configuration wanted, left, running changed, exit pressed, closed. `ProgramRoot` connects these in `form1()`, `frmMeasure()` and `configure()`, and it gains small slots for the navigation that used to sit in the windows. `discardFrmMeasure` and `discardConfigure` go away; the slots that handle leave and close now clear the pointer and retire the window.

The instrument becomes something the root owns, built from `m_variant`. Because of that, the header must declare `m_instrument` after `m_variant`, or the initializer reads an unset variant. The link stops taking `m_module1`, so I need to check that `InstrumentLink` no longer needs it.

There are several ordering details.
- **Leaving during exit:** when the results window leaves while the program is exiting, `Form1` must not reappear. `leaveResults` checks `m_exiting`, which `beginExit` sets.
- **Deferred presses:** `beginExit` and `noteEnded` must both tell an existing results window to stop carrying out deferred presses, so a queued leave or start does not fire into a program that is shutting down.
- **Configure run-state connection:** the root-to-Configure connection uses the window as the receiver context, so it drops when the window is deleted. I also apply `setUploadsAllowed(!m_runInProgress)` before `Form_Load`, so a configuration window opened mid-run starts locked.
- **Configure close:** the close handler must clear `m_configure` before retiring, so a later `configure()` builds a fresh window.
- **Results window close:** `closeEvent` while busy still ignores the close and defers a leave through the coordinator, which now owns the busy and stop state.

`HandlerGuard`, `EditableList` and `PanelLook` move under `widgets/`, and every include follows them. Configure exposes `runSettings()` for the lambda to call. `Form1` now builds its controls through the widget factory rather than local helpers.

Tests should construct each window with fakes and no `ProgramRoot`. They should check that the right signal fires on exit, leave and configuration requests. On the root side, they should pin these down:
- leaving results during exit does not show `Form1`;
- a configuration window created while a run is in progress has uploads disabled, and it re-enables them when the run ends;
- closing Configure and then asking for it again yields a new window;
- after `noteEnded`, deferred presses are no longer carried out.